Two fuzz targets each define their own private copy of the same line-counting routine. It counts a line feed, a carriage return with a line feed, or a lone carriage return as one line end, and it counts a last line that has no line end. If the two copies ever drift apart, the targets would check the S-record readers against different ideas of what a "line" is. We want one shared definition that both fuzz targets use, with the same counting rules as today.

Right now the S-record fuzz target has an anonymous-namespace `lines_of` that walks the text byte by byte. Every '\n' or '\r' adds a line and closes the open line, and a '\r' directly followed by '\n' skips the '\n'. At the end, one more line is added if bytes remain after the last line end. An empty text gives zero. The target traps when `d.line_count` disagrees with that count. A second fuzz target holds a word-for-word copy and compares it against both `file.line_count` and `GetFile_line(path)`. These are two oracles that must agree, so I move the function into a shared header, probably `fuzz/line_count.h` under a `fuzzing` namespace. Both targets call `fuzzing::lines_of`. This file's anonymous namespace then becomes empty and goes away. In the other target the namespace stays, since it still holds `as_update_error`.

The body has to move unchanged, comment included, because the count is the spec both readers are measured against. A change in how a lone '\r' or a '\r' at the very end of the text is counted would move the traps. Because the function is defined in a header included by more than one translation unit, it probably needs to be `inline`. The build rules for each fuzz target also need a look to make sure the header is reachable. A small test should pin down these cases: an empty text gives 0, "a" gives 1, "a\n" gives 1, "a\r\nb" gives 2, "\r\r" gives 2, and "\n\r" gives 2.